Reading a session file should refuse anything that is not a regular file, such as a directory, pipe or device, and say plainly "not a regular file". A pipe or device could leave the reader waiting, and a generic system message does not tell the user what is wrong.

Today ReadSessionFile gets the size from std::filesystem::file_size and reports any failure as "cannot read it:" plus the system message. Whether a non-regular path fails there, and with what message, is probably up to the library. If such a path gets through to fopen and fread, a pipe or device could keep the reader waiting. I want to use stat instead. It gives both the file type and st_size in one call, so I can reject anything whose mode is not S_IFREG with the fixed reason "not a regular file", then apply the size limit as before. A failed stat and a failed fopen should report the same way, so I will share a small helper that builds "cannot read it: " plus the generic_category message from errno. The filesystem include can then go.

In fileRefusals I add a check that passes the temporary directory's own path. ReadSessionFile must fail, and error.reason must equal exactly "not a regular file", so the test catches any drift back to a system message. A directory is the easiest non-regular path to make in a test. The existing checks stay in place: the sparse file over the limit is refused before it is read, and the missing file still says "cannot read it".